On the filter form, the client lookup box (cxLookupComboBox3) is only 73 pixels wide. When its drop-down list opens with F4, long client names such as a 48-character company name get cut off, so users can't tell similar clients apart. The list should open in the same font as the box (MS Sans Serif). It should be wide enough to show the longest name whole, including the cell margins. It must stay entirely on the available screen area, close on Escape, and the box itself should remain 73 pixels wide.

Today the popup list of LookupComboBox is probably sized to the box's width or to something close to it. Its column is therefore narrower than a long client name, and the text is elided. The list may also not inherit the box's font. Then even a correctly measured width would be wrong, because measuring with the box's font metrics would not match what the view draws. The fix needs to make the list use the box's font. When the popup opens, it should widen the first header section to the widest entry's horizontal advance plus the focus-frame margin on both sides, which is PM_FocusFrameHMargin plus one per side. It should then widen the popup window so the viewport can hold that section.

I'll size the popup rather than the box, because the form layout fixes the box at 73 pixels. Resizing the box would break the form and the tests that already check control geometry. Edge cases come next. The column must not exceed the viewport width, or a horizontal scrollbar appears. A very long name or a box near the screen edge must not push the popup off screen, so I'll clamp its geometry to the box's screen's available geometry, shifting it left if needed. A vertical scrollbar takes viewport width and should be accounted for too. The sizing may settle after show, so the test polls with QTRY.

The test inserts a client whose name is exactly 48 characters and contains Cyrillic and guillemets. It then opens the list with F4 and checks several things: the list font equals the box font and is MS Sans Serif, section 0 minus the two margins is at least the name's advance, section 0 fits in the viewport, and the window lies inside the available screen area. Finally, Escape should close the list.